The check that drops an unresponsive session bus only works when the bus address variable is set. When it is unset or empty, the D-Bus libraries still try the default socket at $XDG_RUNTIME_DIR/bus. If that bus hangs, the game hangs too, and the check never runs. The check is also too quick to give up: a connection attempt that finds the backlog full once is treated as a silent bus straight away, even if the bus would accept a moment later. The default socket should be checked the same way, and a full backlog should count as silent only if it stays full for the whole answer bound.

Today `DropSilentSessionBus` reads the address variable, which is probably DBUS_SESSION_BUS_ADDRESS. If the variable is null it returns false. Otherwise it takes the unix socket from the address with `UnixSocketOfBusAddress` and asks `StaysSilent`. `StaysSilent` sets a deadline `kSessionBusAnswerSeconds` ahead and makes one `connect` call. On success it checks `LeavesUnanswered`. On failure it calls the bus silent only when errno is EAGAIN, which means the listen backlog is full. Two gaps follow from that. An unset variable skips the check entirely, yet the libraries then fall back to $XDG_RUNTIME_DIR/bus. And a single EAGAIN decides the matter, although the libraries would wait out a full backlog rather than fail.

For the first gap, I want one place that mirrors the libraries' choice of socket. If the variable is set and non-empty, I use it as before. If it is unset or empty, I build $XDG_RUNTIME_DIR/bus, but only when XDG_RUNTIME_DIR itself is set and non-empty. I also `stat` the path and require `S_ISSOCK`, so a missing file or a stray non-socket leaves the bus alone rather than being probed. The message needs an address to print, so for the default case I compose "unix:path=" plus the path. Setting the variable to `kNoBus` afterwards works in both cases. Once set, it stops the libraries from reaching for the default socket as well. Since the printed address is now a `std::string`, the message concatenation can drop its explicit wrapping.

For the second gap, I wrap `connect` in a small loop that retries on EAGAIN every 20 milliseconds until the deadline. It reports through an out-parameter whether the last failure was a full backlog. Any other error, such as a refusal, ends the loop at once and means "not silent", as before. The sleep is capped at the time left, so the loop never oversleeps the bound. I keep the single deadline shared between connecting and listening rather than giving each its own bound. Time spent waiting on the backlog then comes out of the time allowed for an answer, and the whole probe stays within `kSessionBusAnswerSeconds`. After a successful connect the outcome is `LeavesUnanswered`. After a failed one it is whether the backlog was still full. One `connect` may be retried on the same fd after EAGAIN on a unix socket. That is probably fine, but it deserves a look on the platforms we build for.

Tests need to start the game with the address variable absent, not just empty. The test harness's `GameProcess` settings therefore need a way to leave a variable unset. A bare "NAME" entry now removes any inherited value without adding one back.

Tests should pin down several cases, each with the variable unset and XDG_RUNTIME_DIR pointing at a temporary folder:
- A socket at bus that accepts and never answers makes the game print the unix:path address and go on.
- A regular file at that path is left alone, and so is an unset XDG_RUNTIME_DIR.
- An empty variable behaves like an unset one.
- A listener whose backlog stays full for the whole bound still counts as silent.
- A listener that frees its backlog shortly after the first attempt is probed normally rather than dropped.